Two problems in enemy handling need fixing.

First, an enemy that dives straight down at its target, as the shipped levels place them, never finishes the dive and never settles into a hover.

Second, the game misbehaves on extreme enemy catalogue data. Out-of-range values, such as a huge reload speed, volume, pan or frame size, or a long freeze, push rounded or summed numbers past the integer range. A kind that launches copies of itself multiplies without end.

Wanted: dives reliably end near their target. Extreme values are held at the integer limits. Launching stops at a sensible cap on enemies in play, with a single explanatory message naming the catalogue entry.

Start with the dive. In MoveDive, while the enemy is not within 0.02 of its Carrot, it turns toward the Carrot, moves 0.4 * Speed * dt and returns. The dive only ends once it catches the Carrot. Its pace falls as it nears the target (the Waypoint). When it dives straight at the target with the Carrot just beyond, it creeps toward the target and never closes on the Carrot, so it stays in kPathDive indefinitely.

I could retune the pace or change where the Carrot is parked. Either would alter every dive, including the slanted ones that already work. It is less disruptive to also end the dive when the enemy is within 0.02 of the Waypoint itself. Being that close to the target is what a finished dive means anyway. The condition to keep diving becomes "not near the Carrot and not near the Waypoint". The existing end-of-dive code then runs as before.

The numeric problems all come from catalogue values reaching integer conversions unchecked. Round volume, pan and reloadspeed * 10 are cast straight to int. I'll add a helper that rounds with data::RoundHalfEven, clamps the result as int64 to the int32 range, and only then converts. Whether RoundHalfEven itself copes with doubles beyond int64 still needs a look.

Three other spots need the same care. The frozen sprite interval adds the rounded freeze term to K.AnimSpeed, so that sum gets a saturating add done in int64. The mean frame size adds FrameWidth and FrameHeight before dividing. Those are probably integer fields, so I'll convert each to double first to keep the sum from overflowing. Shot damage in the shots code has the same shape: Strength times difficulty, truncated and cast. It gets clamped in double before the cast.

For self-launching kinds, SpawnChild currently adds a placeholder whenever the child kind exists. I'll refuse to launch once mCtx.Level.LevelEnemyCount reaches a fixed cap of 2500. I believe that counter covers live enemies and waiting placeholders together, but it is worth confirming, since a cap that ignored placeholders could still be overrun within one frame.

A cap on total enemies in play is simpler and more predictable than tracking each parent's lineage. It also bounds any chain of kinds launching each other, not only a kind launching itself. The limit is hit every frame once reached, so the stderr message is printed once per run, guarded by a static flag. It names the catalogue file (kEnemyCatalogueFile, hence the EnemyCatalogue include), the section index and the CreateEnemyMaxCount key, so a level author knows where to look. The file also needs climits and cstdio.

The dive test should pin this down. The current single slanted case becomes several cases: the original slant plus straight-down dives from directly above the target and nearby offsets. Each case must leave kPathDive for kPathHover within 1000 frames (16 s of play), with Carrot and Waypoint cleared and the enemy within 0.05 of the target. It should then hold still in the hover over the next 100 frames.

Tests for the numeric side would be worthwhile too. A kind with absurd reloadspeed, Strength or AnimSpeed should spawn, shoot and freeze without tripping sanitizers. A self-launching kind should stop at the cap and keep running.